The local cursor cannot do most structural work on a table today. A user cannot rename a field, drop a constraint such as a primary key, rebuild a table with new field, index and constraint definitions while keeping its records, or repair a table by rebuilding its record store and indexes. There is also no way to get a table's definition back as SQL, and no way to set fields across every record the current filter shows. The table component needs all of these so that applications can maintain their schema and bulk-edit data without copying records by hand.

The local cursor already handles whole-table work such as loading a table from a stream and deleting every visible record. DeleteVisibleRecords checks that the table is open, hands the work to the table data and then calls InternalFirst to rewind. Structural operations like renaming a field, dropping a constraint or rebuilding the table have no entry point on the cursor. The table component and its tests need one for each, and each should pass the table data's own refusals up to the caller unchanged.

Most of these methods share one shape. Rename, restructure and repair should close the table first, so that no open cursor holds records or indexes that are about to change. Each then takes the database lock and finds the table data, raising a distinct "table not found" code from FindTable: 10074, 10075 and 10076. After that it delegates to the table data. DeleteConstraint differs: it works on the open table when there is one, and otherwise finds it (11484). It refuses with 11486 unless the cursor is Exclusive. When the table is open, it then refreshes the cursor's definitions with UpdateTableDefinitions. Dropping a primary or unique key also drops its index, so if the current IndexID no longer resolves in IndexDefs, I clear the index name. Otherwise the cursor would keep pointing at an index that is gone.

RestructureTable has a subtle edge. Field definitions built from a declaration carry no object ids, and the table data probably matches old and new fields by object id when it copies records. So I copy the incoming field defs, and for every field with a negative ObjectID I take the id of the existing field with the same name, if there is one. That way a field keeps its values when its name stays. A genuinely new name stays without an id and is treated as new. I considered making callers supply ids, but the component builds its definitions from declarations and has no ids to give. RepairTable then becomes a restructure using the table's own definitions. Those keep every id, so each record is copied whole into a fresh record store and fresh indexes. This reuses the rebuild path instead of adding a separate repair routine.

ExportTableToSQL reads only. It uses the open table or finds it (10077), takes the table's own lock under the database lock so the definitions cannot shift while they are read, and passes name, fields, indexes and constraints to TableDefinitionToSQL from the SQL export header. That means a new include.

UpdateVisibleRecords mirrors DeleteVisibleRecords. It checks the cursor is open, delegates with the field names and value pointers (a null pointer means null), and rewinds with InternalFirst, as the header comment promises. I pass false for the table data's final flag, as DeleteConstraint does for its own. Unlike deletion, I add no Temporary check, and the table data's own validation then governs.

The header needs declarations and comments for each method. The table component needs wrappers that open private cursors. Tests should pin these behaviours down. A renamed field appears at the same position. Refusals surface with their engine codes: 11489, 30343 and 11482 for rename and constraint errors, and 11447 for an unknown update field. A filtered update touches only the visible records. Dropping the primary key allows a duplicate key. Restructure keeps values by name. Repair leaves records and indexes intact and usable.